The sources do not follow one layout. Some places put an if's or a case's statement on the same line as the condition. Some short functions are spread over three lines. Some signatures wrap at a narrower width than the rest of the code uses. Trailing comments are padded with different amounts of space. Running the project's formatter over these files therefore produces churn. That noise ends up in unrelated reviews and hides real edits. I want the position-calculation code, its header and the other touched files to match the formatter's output exactly, with no change in behaviour.

The position code is written in a compact hand style today. Guards such as the null check on `conductor` in `TempoChangesOf`, the meta-type filter and the `r < 0` check in `NoteNumberToName` keep their statement on the same line. Both switches put each `return` or assignment beside its case label: the denominator-to-power mapping in `DenominatorPower` and the unit letter chosen in `GetBarPosition`. `SignatureOf` is a one-statement function laid out over three lines. `GetLinePosition` and `GetLinePositions` wrap their parameter lists even though they fit on one line at the width used elsewhere. In the header, the `TPositionConductor` trailing comments are padded less than the formatter aligns them to, and the `TBarPoint` one uses extra padding.

None of this is wrong in behaviour. It simply differs from what the formatter produces. It probably comes from the code being written by hand to a narrower line width and a looser rule for short statements. Every time someone formats a file they touch, the untouched parts move too. The clean fix is to run the formatter once across the affected files and accept its output wholesale. Hand-editing only the worst spots would leave the drift in place. Fencing regions off from formatting would make the rule harder to follow.

Since this is a mechanical pass, the thing to watch is that semantics survive where layout changes around unbraced control flow. In the `TLinePositionCalculator` constructor, a `for` over `c.TempoChanges` has a single `if` as its body, and that `if` guards `InsertTempo`. Splitting the `if` body onto its own indented line keeps the same single-statement nesting. The same holds for the `for` that sums `LineTicks` in `GetLinePosition`. In both switches, every case body moves onto its own line under its label, and each one in `GetBarPosition` still ends in `break`. So the mapping from denominator to power, with other values kept as given, stays the same. So does the mapping from denominator to W, H, E, S, T, F or the default Q. The `kNames` table keeps its existing alignment.

The same pass applies to the other files I touch. The declarations in the header have to match the joined signatures. The drum grid header has trailing comments and a short `Level` accessor to collapse. The notation round-trip test has its `kPieces` table and single-line loops. The image decoder has its `template <class Source>` headers, which go onto the declaration line, and its member comments. I will keep to reformatting there as well and leave tokens alone. Comment text keeps its wording. Only the spacing before `//` changes.

I also need to check that nothing relied on exact line positions. Examples would be a test matching source text or documentation quoting line numbers. That seems unlikely, but it still needs a look.

No new behaviour needs testing, so I won't add a unit test. What pins this down is that the existing tests keep passing untouched. That includes the notation round-trip tests and whatever covers `GetLinePosition`, `GetBarPosition` and `NoteNumberToName`. It also helps to run the formatter again after the pass and confirm it leaves every touched file unchanged. A check of that kind in the build would keep the layout from drifting back.